When recording can't be started, the Python OSError only says "cannot record to DIR (see the "velmora" log for the reason)", so users have to go and dig through the log. The exception should carry the library's actual reason itself, and still suggest checking that the folder is writable.

Right now, in the HeadsetSession constructor, after asking accessory_ to start recording, I check isRecording(). If it is false, I raise PyExc_OSError with a fixed message that names settings.recordDirectory and sends the user to the "velmora" log. The library already puts the real cause in its log as "VLAccessory: cannot record to PATH: REASON". So the information exists but never reaches the exception. I want to pull the most recent log line starting with "VLAccessory: cannot record to " through Runtime::lastLogLine, strip the "VLAccessory: " prefix, and use the rest as the message.

Runtime::lastLogLine is a helper I have to add (or check first). It should return the newest matching line, or an empty string when there is none. If no line matches, I fall back to "cannot record to DIR" so the message never comes out empty. In both cases I append "; check that the folder is writable". I keep the prefix in a constexpr string_view so the search string and the substr length stay in step. A test should point recordDirectory at a non-writable path and check that the OSError text contains the library's reason without the "VLAccessory: " prefix. A second test should cover the fallback when nothing was logged.